When the index has to be rebuilt from a mailbox folder holding many message files, spread across both cur and new, the rebuild has to produce exactly one index row per file. No file may be lost, duplicated, or given another file's summary, and flags such as seen must come from each file's own name. The large-folder path, where summarizing is split across helper threads and the work is committed in several chunks, needs a test that checks this, so that rows cannot be mixed up or dropped without anyone noticing.

A rebuild today scans a folder's files, summarizes each one, and writes a row into the index. The existing rebuild test, indexIsRebuiltWhenMissingDamagedOrOld, only works with small folders. That means the path that probably hands files out to several summarizing threads and commits in batches never gets exercised. If results from different threads or chunks get matched to the wrong file, or a chunk boundary drops or repeats a file, nothing checks for it.

I want a test that builds a folder big enough to reach that path. The test comment asks for helper threads, several chunks and several commits, and 1300 files should do it. I still need to check the real thresholds in the store code to confirm that 1300 actually crosses them. Each file gets a unique name of the form 1700000000.M<i>P1Q1.host, and its subject is "m" followed by i. Every third file, starting at i = 0, goes into new. The others go into cur with the suffix ":2,S". That lets one query tie every row to its own file: rebuild the file name from substr(subject, 2), which strips the leading "m", and require that all rows match. The seen count is separate because files in new carry no flags. There are (files + 2) / 3 of them, so the expected seen count is files minus that.

The test also asserts needsRebuild before the sync starts and checks that the job's error is ok. A failed job could otherwise leave a partial index that happens to pass the count checks. If the test exposes a mismatch, the fix probably goes in how summaries get paired with files across threads, or in how chunk boundaries are advanced. I will look at that code once the test runs.